When stop_all_watchdogs gives up on a watchdog whose thread is stuck in a callback, any caller already blocked in a command to that watchdog, such as deactivate(), stays blocked for good. Later commands may also block. Once a watchdog is abandoned, waiting callers should be released, further commands should fail as they do for a stopped watchdog, and join() should not wait on it. Without this, a host thread can hang the process at exit.

Today an abandoned watchdog only means that its owner no longer waits for it. join() still waits for `finished` alone, so with no timeout it blocks forever. A deactivate() issued from another thread waits for the stuck thread to take the command, and nothing wakes it. That is the exit-time case that matters: in the Python binding a host thread can sit inside such a call with the GIL released. I'll make join() treat `abandoned` as an end condition while still returning `finished`. I'll make commands fail with the not-running error once the watchdog is no longer alive, and wake callers that are already waiting. Commands issued from the callback itself get the same not-running check, so a callback cannot keep acting on a stopped watchdog. log_error must let a forced unwind pass.

The test parks a thread in deactivate() on the stuck watchdog and checks it has not returned before stop_all_watchdogs(50ms), which still reports 1. After that it expects the waiter to be released within 500ms. It then expects is_alive() to be false and reset() to throw kestrel::Error, and destruction to stay quick.